Replies from the ECU are held as shared state on the command channel. Callers send a command, then parse the line into the channel's error and field slots. Anything left over from an earlier, longer reply can then be read as if it came from the current one. A missing field also reads as 0, not as absent. The stand's ECU adapter should get each reply as its own self-contained value. That value should say whether the exchange failed, carry only the fields the line actually had, and report a parameter value only when one was really read.

Today AppStandEcu::Exchange calls SendCommand to get a raw line, then calls ParseReply on the channel. That call sets RecError on the channel, where SendCommand has already set ComFailed. Exchange then calls SplitReply again to get the fields. The verdict is read partly from the channel (ComFailed, RecError) and partly from the split copy. ComFailed() reads the channel flag directly. ParameterValue turns the menu's VAL text into a number and uses the ok flag to catch bad input. Because the error and status live on a shared object, a short reply that follows a long one can appear to still carry the older values. That is the case the new test pins down: after "…,4,5,6" comes "1,HS,OK,900", and fields 4 onward must be empty and have no numeric value.

The channel's SendCommand is moving to return a Reply value. That value holds ComFailed, RecError, line, and the accessors RecField/RecValue. Fields outside the count give empty text and an empty optional. So Exchange can keep the reply itself and check reply.ComFailed and RecField(1) != "HS". A line is handed out only in the reply form, so the old fieldCount < 3 guard is no longer needed. The outcome then comes from reply.RecError. ComFailed() should ask the channel through LastExchangeFailed() rather than a public flag. ReadParameterValue probably returns a Reply now, and I check .Good() on it. Good() means "HS" with "OK". The menu's VAL now seems to hold an optional number, so ParameterValue can return it directly, without parsing text.

The CLI Exchange and the fuzz target need the same move. The tests should cover the short-after-long case, absent fields, and Good() being false for statuses like NA, UC, or a missing status.